A switch user cannot click, so when another program's window takes the focus, the player's keys stop reaching our program and the user is stuck until a carer notices. The program should win the focus back, but only for the switch-driven control modes. Mouse, keyboard and arrow users must be left alone. It must also never push the player over our own open modal dialogs, and never take the focus from a help window or editor the carer was last using. While a full-screen video plays, the video window should get the focus, since it takes the keys that stop playback.

Right now nothing brings the focus back to the player once another program's window has taken it. The player form installs an application-wide event filter so KeyPreview and the hint pause see keys. That only works while one of our windows holds the focus. For the six switch modes (one- and two-switch, plain, scan and scan-XY), a lost focus means the user is locked out. The old helper RaiseWindowsOfProcess, which raised a process's windows through X11 activation, is going away, so whatever new mechanism replaces it needs a clear decision about which window to target.

I want the policy kept apart from the mechanism. A FocusKeeper in the platform layer does the watching and activating. It takes a callback, and the player supplies the callback as WindowToWinFocusFor(lastFocused). That method is a const question with no side effects. It answers nullptr for "leave it alone" and otherwise names a window. Keeping it pure means the test can exercise every decision without starting a real foreign program or waiting on timers.

The rules in order. Return nullptr when the settings form is missing, the mode is not a switch mode (IsSwitchMode), or the player is hidden. Return nullptr when QApplication::activeModalWidget() is set, because a carer's dialog must never be covered. Return nullptr when the last focused window is ours but is neither the player nor the video window, for example the help window. A nullptr lastFocused counts as "ours had none" and does not block. Otherwise, if the media dialog's VideoWindow is visible, return its handle. If not, return the player's handle. There is one edge case: lastFocused may be the video window after the video has been hidden. It must still fall through to the player, not be treated as a foreign window of ours.

The test should pin down all of this. It walks every ControlMode with the player handle and with nullptr, and expects the player exactly for the switch modes. Then, in a scan mode, it checks four things. The help window's handle yields nullptr. An open modal QDialog parented to the player yields nullptr. A full-screen video yields the video window whether the last focused window was the player or the video. After hiding the video, the video handle yields the player. The header needs a QWindow forward declaration and the FocusKeeper member. The test needs the VideoWindow and QDialog includes.